The map's frame is meant to be drawn by two threads at once, with each thread owning a band of destination rows and laying every tile's picture into its own band only. The transformed-picture drawing code does not support this yet. It always writes every row the picture covers, which means two threads would write over each other's rows. It also builds a picture's half-size levels the first time it sees them missing, so two threads drawing the same picture could both build them, or one could read them while they are half computed. The goal is for any split of the rows between threads to give pixels identical to drawing the whole frame in one pass.

Today DrawTransformedPlanes clips the box against the destination and then runs one loop over all of rows p.y0 to p.y1. The thin-picture path, DrawLine, likewise copies every clamped row or column. Nothing limits the draw to a subset of rows. The plan is to have the frame hand each thread a window of rows through RowWindow and to leave the drawing calls unchanged. So every place that chooses which destination rows to touch has to respect RowWindow::First() and RowWindow::Last().

The key rule is that a windowed draw must land on exactly the pixels a whole draw produces. The loops step u and v per row by dudy and dvdy. If I started at the window's first row from some freshly computed sample point, it could differ in the last bits from the value reached by stepping, and the seams would show. So I narrow p after all the setup is done: the half-texel shifts, the AxisBilinear choice and the tint. At that point I advance u0 and v0 by (first − y0) times dudy and dvdy, then clip y0 and y1. That keeps the start "where the whole loop reaches there by stepping." It only holds if the loops really do accumulate from u0 and v0 in that way, and I still need to check that for each loop width. Where the window misses the picture entirely, I return before picking a loop.

I could also skip the whole setup early when the box's rows fall outside the window, and that saves work on a frame with thousands of small tiles. It needs no care about exactness, because returning nothing is what a whole draw would put in those rows. In DrawLine, the along-X branch writes one row, so I test that row against the window. The vertical branch intersects its from/to range with the window. Since those rows come from NearestTexel on y − box.y0, each one is independent and no stepping has to be carried over.

The shared mip levels are the other problem. LevelsOf calls BuildLevels whenever LevelsMissing. With two threads drawing the same canvas, both could build at once, or one could see levelsBuilt_ set before Compute has finished. I switch it to EnsureLevels, which takes a lock, checks again and builds. I also test LevelsReady, an acquire load that is stored only once Compute is done, and no longer LevelsMissing. A single static mutex is enough, because builds are rare. The "when this fails, sample the picture at every scale" fallback still holds because LevelsReady stays false.

The temporary vector `line` is allocated anew on every draw that fills it. Making it thread_local and clearing it each time keeps its capacity across the many small pictures in a frame, with no sharing between threads. I need to check that no code path relies on it starting empty apart from the clear.

For tests, the reference comparison should gain a setup that draws every random case as three windows covering the destination. The cut points should be uneven, so that windows start in the middle of a picture. Its pixels must match the per-pixel reference just as the whole draws do. That covers the stepped start, the thin-line paths and the pictures that lie wholly outside a window. A test with two threads drawing one canvas whose levels are not yet built would also be worth writing, to pin down EnsureLevels.